When a photo is mailed, the app hands the mail program copies of the attachments. At exit it deletes them, yet many mail programs only read attachments when the message is actually sent, which may be after the app has quit. Such mails lose their attachments. The copies should survive exit.

Right now AppDelegate::removeTemporaryDirectory first calls kpv::removeTemporaryDirectory(), which wipes the platform layer's private folder holding the mail copies. Only then does it handle m_temporaryDirectory. GioDesktopServices::composeMail keeps the copies once runDesktopHelper succeeds, on the understanding that they go at exit. That is the bug: the mail program can still be holding an open compose window when we terminate, and the files vanish under it. I'll drop the call at exit and keep the failure path as it is. If no mail program took the message, composeMail still removes its copies right away. On success it now says plainly that the copies stay, and that the next start clears the folder of a run that has ended.

That start-up clearing is what stops the copies from piling up. It still needs a look: the stale-file sweep has to recognise the platform layer's per-run folders and must leave alone the folder of a run that is still live. In the Shell test TemporaryFolderIsPrivateAndGoneAtExit, the assertion that the mailed copy is gone after applicationWillTerminate no longer holds, so I'll take the mailing part out. Crop files, other people's files and desktop files are still checked as before. Ideally a separate test would pin down that a mailed copy outlives exit and goes on the next start.